The ERP's document model (header values, line values, document keys, the document store, compound-discount parsing) is locked inside the automation API layer. Anything else that needs to read or reason about commercial documents has to depend on the API object layer. The document model should stand on its own, and the API layer should be one client of it.

Today DocumentValidator's header forward-declares CompanySession and pulls HeaderValues and LineValues from the api directory. Its Document struct refers to DocumentKey, HeaderValues and LineValues as erpapi types. CommercialDocument builds a DocumentStore straight from the session, and the validator calls an unqualified compoundDiscountPercent. I am moving those value types, DocumentStore and the discount parsing up into the erp namespace so they no longer live under api. DocumentStore then takes only a connection, which CommercialDocument gets from session_->connection(), not the whole session. I am renaming the API-side session to ApiCompanySession so it is plainly the automation layer's object and is not mistaken for a general company session.

In this header that means new include paths, erp:: qualification on the three types in Document, and the forward declaration, constructor and member changed to ApiCompanySession. Every other forward declaration and shared_ptr of the old session needs the same rename: CommercialDocument, ApiRoot, createApiObject and ApplicationParameters. CommercialDocument's local textOf and numberOf helpers probably give way to shared sql field readers. Behaviour should not change. A test should pin down that check still refuses a closed document, a changed series, an unknown article, a negative price or quantity, and an invalid discount at the right line position.